The awkward name and keyword lists that drive the case-insensitive name matching tests miss one shape. No name or keyword pairs a multi-byte accented letter with a letter before it whose folded forms differ in UTF-8 length, such as S, s and the long s U+017F (one byte against two). The matcher's fast path locates candidate matches by the accented letter and is about to rely on how many bytes come before it. Add a name and a keyword that exercise this case, so that a wrong assumption about that distance shows up as a missed match.

The tests cross kAwkwardNames with kAwkwardKeywords, probably checking every pair against a reference folding comparison. I am changing NameMatcher so that PaddedClasses no longer always falls back to a full Matches call once AnyPairIn finds an anchor pair. ChooseAnchor will now also record m_anchorOffset, the number of bytes a match has before the anchor class. It keeps this offset only while every earlier class has forms of a single size, and it stores kNone as soon as one class's forms differ. When the offset is known, AnchoredClasses checks the classes around each anchor place directly. When it is kNone, the old AnyPairIn-then-Matches path stays.

Nothing in the lists exercises the kNone branch with a keyword where it really matters. "RÉSUMÉ" and "café" come before the accented letter with plain ASCII classes, and "\u017F" and "sstop" have no multi-byte anchor after the s. So I am adding the keyword "SÉ" and the name "x\u017FÉ". For "SÉ", the S class holds S and s at one byte and U+017F at two, while the É class holds only two-byte forms and is above ASCII, so it will most likely be picked as the anchor. Because the S forms vary in size, the offset must come out as kNone. If ChooseAnchor wrongly took the size of the first form and recorded an offset of 1, the anchored check would look one byte before É in "x\u017FÉ". That byte is the second byte of the long s, not a form of S, so the matcher would report a miss where the fold says it matches.

The pair also covers the ordinary cases. "SÉ" against "RÉSUMÉ-2019.pdf" and "résumé" tests names where no S form comes right before the anchor. "x\u017FÉ" against "\u017F", "s", "S" and "é" adds a mixed-length name to the other keywords. The leading x puts the long s at an offset other than zero, so a match anchored at the start of the name cannot pass by chance.

In the list I place the new name next to the other accented names and the new keyword right after "café". The test should pin down that "SÉ" matches "x\u017FÉ" exactly when the reference comparison says so, and that every existing pair still agrees with the reference under the new anchored path.